A cancel can be lost. When a heavy audio command such as import, analyse, export or session save has already been accepted but has not started yet, and the user sends cancel_job in that gap, the command clears the cancel flag as it starts and then runs to the end. The wanted rule is that a cancel applies to every operation accepted before it, whether running or still waiting. Operations accepted after the cancel start clean. This matters because a page that cancels early, for example while an export body is still arriving, should not find the work finished anyway.

Today every heavy command in this file (save_session, prepare_session, import_harmony_file) calls audio.start() on the task before it queues its Job. The cancel_job handler in the app bindings only sets audio.cancel_requested. Its comment says the running operation sees the flag at its next check and the next one to start clears it. That clearing is the problem. A command admitted before the cancel, but slower to reach start(), wipes a cancel that was meant for it. write_export is the sharpest case, because the page's bytes arrive first and the write runs only after that.

The fix I want is to order operations by when they were admitted, not by when they reach start(). The Context carries ctx.admitted, the call's number. I pass it into audio.start(ctx.admitted) at every call site, and cancel_job calls audio.cancel(ctx.admitted). With both numbers known, start can keep the flag for an operation admitted before the latest cancel and clear it only for one admitted after. Clearing inside start with no argument cannot tell these cases apart. Checking the flag earlier in each handler would not help either, because the cancel can still land between that check and start. Putting the ordering inside AudioState keeps the rule in one place. write_export never calls start, so it takes ctx.admitted and passes it to vocal_tracks::write_export directly.

The same signature change has to reach every caller of start. That means the session commands here, import_vocal_track, analyse_audio, import_audio, preview_audio and export_audio. I still need to search for any other caller so none keeps the old signature. Two smaller tidy-ups come along while I am in this file. The two byte-returning handlers, prepared_backing and harmony_file_audio, move from Reply::raw to Reply::stored, which is probably the reply kind meant for bytes already held in state. read_backing_call uses the shared expect_bytes helper with the same BACKING_NOT_RAW refusal instead of its own check of call.raw.

Edge cases follow from the order. A validation refusal that comes before start, such as check_file_id in import_harmony_file, still refuses without touching the flag. A cancel with nothing running and nothing waiting should not spoil a command admitted later. When start refuses because another operation is busy, the refused call must not change the cancel record. BusyGuard still frees the busy flag when the job returns.

Tests should pin down three cases. A command admitted, then a cancel, then the command's start: the command must see the cancel. A cancel, then a later-admitted command: that command must run normally. An export whose body is still arriving when cancel_job comes in: the write must stop.